When a scan range contains no pixel row at the current tilt offset, a scan step reads nothing. The worker then treats a substitute count of zero as "the sensors answer again" and can wrongly retract a silence report. A step that reads nothing should count as neither silence nor recovery.

ReportAnswers decides silence only from SubstitutesInLastStep. When it is above zero it reports silent, and when it is zero it reports that the sensors answer. A ScanStep where ReadColumn finds no row at the offset makes no register reads, so its substitute count is zero. That zero looks like a step with full answers, which flips silentReported_ back even though nothing was asked of the sensors. Retiming the check or caching the last count would not separate these two cases. I need to know how many reads the step actually made. I'll count reads in Read beside the substitutes, reset the count at the start of ScanStep, and latch it after ReadColumn the same way substitutesInLastStep_ is latched. Then ReadsInLastStep can be exposed, and ReportAnswers can return early when it is zero.

The test should check that a normal step reports 16 reads. It should also narrow the range so Top and Bottom are both 2 at tilt offset 1, and then confirm the step reports zero reads and zero substitutes. ReadAmbient outside a step must still leave the step counts alone.